Signed-in users can only upload through the web page. Programs and scripts have no way to upload on their behalf, and there is nowhere to manage credentials for that. Each account should be able to hold named upload tokens that it creates, sees and revokes itself. The history page, which already lists a user's uploads, should also list that account's tokens: each token's name, when it was created and when it was last used. The page should also give a way to make and revoke tokens. A newly made token is long and must display legibly.

Today historyPage takes the account's email, its SHistoryItem list and the form token. It renders the uploads card, where each entry has its own delete form, and closes the card with a plain "</div>". The tokenInput helper, which builds the hidden form-token field, sits inside the file's anonymous namespace, so nothing outside this file can reuse it. The store interface is gaining an SApiToken record with id, name, createdMs and usedMs, plus create, list, revoke and lookup calls. The page layer needs to show those records.

My plan is to keep the token markup out of this file. I'll put it in a separate token_pages module with a tokensSection(tokens, formToken) function, and have historyPage append that section right after the uploads card. For that, historyPage needs a new parameter, a std::vector<SApiToken> placed before formToken, and the declaration in the header changes to match. The token section's forms need the same hidden form-token field as the other forms, so I'll move tokenInput out of the anonymous namespace and declare it in the header instead of copying it. The shared stylesheet gets one more rule, code.token with word-break:break-all. Without it, a long unbroken token string would overflow the card on narrow screens.

Every caller of historyPage has to pass the token list now. The handler that serves history probably fetches it with apiTokens(accountId), and that still needs checking. Tests should cover three things: the history page with no tokens, with several tokens where usedMs is 0 and where it is not, and that every token form carries the hidden field from tokenInput. Token names should be HTML-escaped when they are rendered.